The documentation's screenshot run only captures the Zelnar dialogs, so the Quorin pictures have to be taken by hand. The run should also capture the Quorin device's windows when it is pointed at one, without changing today's behaviour when no Quorin device is given.

Right now main reads TELVAN_SCREENSHOTS for the output folder and TELVAN_SCREENSHOT_PORT, defaulting to "COM1", for the Zelnar port, and passes both to CScreenshotRun. The screenshot code knows of no second device. I read one more environment variable, TELVAN_SCREENSHOT_QUORIN_PORT, and pass it as a third constructor argument. When it is unset I pass an empty string rather than inventing a default port. The run treats an empty port as "skip Quorin", so a missing Quorin device keeps the old Zelnar-only run.

CScreenshotRun's constructor and the class header probably need the third parameter and a member for it. After the Zelnar pictures, the run has to go back through COM Configuration, choose Quorin and enter that port, without saving COMDlg.png a second time. A check should pin down two things. With the variable unset, only the Zelnar pictures appear and the run closes as before. With it set, the Quorin pictures are added.